Loading a font by filename fails when the path isn't in the platform's narrow encoding. The clearest case is a font in a folder whose name is not ASCII, for example a UTF-8 path on a system where FreeType's file open reads the name differently. Allegro's own image and sound loaders open the same path without trouble, so load_typeface should take its filename the same way they do, in Allegro's current text encoding. A path that fails should still return NULL, and so should an empty file or a directory.

Right now load_typeface passes the filename straight to FT_New_Face. That means FreeType opens the file with the C library in the platform's narrow encoding. The rest of the program hands paths around in Allegro's text encoding, which can be UTF-8 or even U_UNICODE after set_uformat. Those strings don't reach FreeType intact, so a font in a folder with a non-ASCII name won't open, even though Allegro's loaders find it.

I'll read the whole file through Allegro. file_size_ex gives the length, then malloc, pack_fopen and pack_fread get the bytes, and FT_New_Memory_Face builds the face from the buffer. TYPEFACE already has file_data and file_size fields for the memory loader, and the face must keep its bytes alive, so the font owns this copy too. destroy_typeface probably already frees file_data for memory fonts, but I should check that. I'm not converting the path myself for FreeType, because that would mean per-platform code, and Allegro already handles it.

For edge cases, a length of 0 covers an empty file and, probably, a directory or missing file. That needs checking against what file_size_ex reports for folders. A length above INT_MAX is refused because file_size is an int. A short read frees the buffer and fails. If FT_New_Memory_Face fails, the buffer is freed before the font. The header comment needs to describe the new encoding contract and file_data's wider meaning.

While I'm in this file, I'll rename the internal helper to tf_fill_fixed_sizes to match the header's tf_ prefix. The tests should open a copy of the sans face from a folder with a non-ASCII name, by UTF-8 path and by a U_UNICODE-converted path. They should check that file_data matches the original bytes, and that text widths match a directly loaded font. An empty file and a directory named like a font should both return NULL.